Some source files are not laid out the way the project's formatter now wants. Long string concatenations and signatures are wrapped at a narrower width than the configured column limit, and some include orders are off. Reformat the code to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, line_source builds a line source text: curve records in a loop over kilometres, then the [pendenze] section, then cartello_indicatore entries inside [indicazioni]. Two of the concatenations are broken at a narrower width than the formatter's current column limit. The curve record is split after the kilometre value, and the sign record is split before std::to_string(i). Running the formatter breaks them differently: the curve statement puts the whole expression on one continuation line after "s +=", and the sign statement fits std::to_string(i) on the first line before wrapping.

I let the formatter produce the layout rather than hand-wrapping, because the same reflow happens in other files too: RunTimeFailure messages, signatures, test case tables, and moving the shellapi.h include. The only risk is changing a string literal by accident. The "curva" text, the ",  " separators, "\r\n" and "+200)" have to stay exactly the same. The existing tests that use this line source should pass unchanged, and that is the check that the generated bytes are identical.